The picture cache keeps every card picture it ever paints, for every device pixel ratio, and never lets one go. As games go on, new card fronts keep getting drawn and memory creeps up. The soak test only stays level because it paints all the fronts before the first game. Memory should stay level however many games are played, without that warm-up. The backs should still be kept, and a front seen again recently should still cost only a look-up.

Today cachedPicture stores each successfully painted picture in a static std::map keyed by (key, devicePixelRatio) and never removes anything. The backs use kLetterBackKey (0) and kCardBackKey (-1), so fronts are the keys above kLetterBackKey. Every new front at every ratio stays in the map for good. The soak test describes the front set as bounded, but that bound depends on the resource catalogue. The test only hides the growth by calling LoadResPicture over the whole front range before the first game.

I want a small least-recently-used limit that applies to fronts only, with a separate count per ratio. The backs stay forever, because they are few and used constantly. The limit is kCardFrontsKept = 12, declared next to the key constants: the nine faces of the largest deal plus a few from the previous deal. With so few entries, a plain vector with a use counter is simpler than a map plus a list, and a linear scan costs nothing. Each lookup bumps the counter and marks the entry it hits. Before a new front is appended, if twelve fronts already share that ratio, the oldest one goes. Null pictures are still returned but never stored. Ratios are still compared with ==, so the header's NaN warning stays relevant.

Beyond this file, the header gains the constant and an updated comment. The soak test drops its pre-draw loop, the resource_catalogue include and the "43 pictures" remark. A test should check that fronts at one ratio never exceed the limit, that the least recently used front is evicted (not the oldest painted), that backs survive any number of fronts, and that fronts at different ratios do not evict each other.